When the battery's charge counter sits above its full-charge capacity, which is common after a calibration, the reported charge level goes above 100%. A reported capacity outside 0–100 also passes straight through. The charge level should always be a fraction between 0 and 1, so a full battery reads as 100%. Health, however, should still be able to exceed the design capacity, for example 125%.

Today chargeLevel() has two paths. The first divides the dictionary's "Current Capacity" by 100 and returns it as is. The second divides m_currentCharge by m_maxCharge, then returns 0.99 as a float if that ratio is exactly 1.0 while charging. A charge_now of 5000000 against a charge_full of 4000000 therefore yields 1.25, and the row shows more than 100%. A capacity of 150 gives 1.5 and one of -5 gives a negative level. The fix is to clamp the dictionary value to 0–1 and cap the ratio at 1.0 before the equality check. Capping before the check means an over-full battery that is charging still reads 0.99f, the same as an exactly full one. I leave health() unclamped on purpose, because a battery's full capacity above its design figure is a real reading, and an existing test already says health is not clamped.

The tests need new ChargeLevel cases: 5000/4000 discharging gives 1.0, the same while charging gives 0.99f, 150 gives 1.0, and -5 gives 0.0. I also want a sysfs-tree test with charge_now at 5000000, charge_full at 4000000 and charge_full_design at 3200000. It should check that the level is 1.0, health is 1.25, and the row values read "100%" for current charge and "125%" for health.